When the game is running, `list --json` gives no sign of it: the running-game notice only appears in the plain listing, and it is printed on standard output, mixed in with the listing itself. Tools reading the JSON need to see which game processes are running, and the notice belongs on standard error so that standard output holds only the listing.

Today `printListJson` writes three keys: `cache_folder`, `to_process` and `packages`. The running-game check only happens in the non-JSON path of `listCommand`, after the status text. There `gameRunningLine` searches the processes itself and appends its sentence to standard output. So JSON consumers never learn about a running game, and plain-text consumers get an extra line after the count.

I want to run `findRunningGame` once in `listCommand`, before branching on `--json`, and pass the result to `printListJson` as a new optional `RunningGames` pointer. To avoid a second process scan, I'll overload `gameRunningLine` so it accepts a search already made. The sentence goes to `env.err` in both modes. In the JSON, `game_running` is null when nothing is running. Otherwise it is an array of objects, one per process in `found`, each with `program` and `process_id`. The existing CLI test should move its check for the sentence from standard output to standard error. It should assert that standard output ends with "Found 2 files to process". It should also compare `game_running` with the fake game's name and pid.